Saving a large workbook to the legacy XLS format is slower than it should be. The writer emits one record per cell, and each record is built with fresh working storage that is then copied again on its way to the output. On sheets with many cells this per-cell overhead adds up. The output must stay byte-for-byte the same, and saving should get faster.

Today `writeValue` and the other per-cell writer both declare a local `RecordBuilder b`. They fill it with row, column and XF index, then the value, and pass it to `Put`. `Put` takes the builder by value, so every call copies it a second time before `AppendRecord` appends it. That means each cell costs at least one fresh buffer allocation plus a copy. I will keep a single `scratch_` builder as a member of `Writer`. Each cell record binds a reference to it and clears it before use, so its capacity is reused from cell to cell. I will also change `Put` to take the builder by reference, which removes the copy. Reusing one buffer is simpler than reserving a size up front, because record sizes vary with string length.

The edge case to watch is reentrancy. The per-cell writer can call `writeValue` and return straight away, but it does so before it clears `scratch_`, so the two uses do not overlap. I should check that no code path builds a second record while `scratch_` is still being filled, for example a string record that follows a formula. I also need to check that `clear()` resets everything the builder holds, not only its length. A test should write a workbook that mixes numbers, strings, formulas and long text, and compare the bytes with what the writer produces today.